The Custom Meter, Options and About dialogs open as free-standing windows with no owner. Each one may get its own task-bar entry, and it does not stay tied to the main window. Each dialog should belong to the main window, as users expect of modal dialogs, so that only the application itself shows in the task bar.

Right now frmMain builds frmCustomMeter and frmOptions with no parent on first use and keeps them in unique_ptr members. The About dialog is a fresh stack object each time it opens, also with no parent. A top-level widget with no parent is an independent window, so the desktop can give it a task-bar entry. Its placement and stacking are also not bound to the main window. The fix is to pass `this` as the parent in all three places. I keep the existing ownership model: the two cached dialogs stay in unique_ptr, and About stays a per-showing stack object.

There is an edge case. A parented widget is also deleted by Qt's object tree when its parent dies. With a unique_ptr as well, this risks a double delete. The unique_ptr members are probably destroyed before the QWidget base deletes its children. When the unique_ptr deletes a child, the child unhooks itself from the parent, so this is probably fine, but I should confirm the member order and destructor. The dialog constructors must accept a parent argument; I need to check their signatures. I'll update the header comment to explain the ownership. A test should check that each dialog's parentWidget() is the main window and that closing the main window doesn't crash.